When the [Network] CAFile setting points at the file of the ledger that is currently open, a Direct Connect exchange should not read that file. If this process reads it, the ledger's locks can be dropped. Instead, the exchange should be refused before anything is sent. The message boxes should say plainly that the certificate file is a file of the open ledger and is not read. No download file should be written, and the open ledger must stay usable afterwards.

The Direct Connect tests already run exchanges against a local TLS test server with a chosen CAFile. The Update tests are getting the same check alongside this one: they write the ledger file, hold it open, point CAFile at it, and expect "Connection to update server failed." followed by the open-ledger sentence. For Direct Connect I want the same refusal. It has to happen before the transport touches the file, because a read from this process is what would drop the ledger's locks. A check after the transport's own failure would come too late.

The test opens a real SQLite ledger through kvtest::TempLedger and keeps a live connection. It then points CAFile at that ledger's database path. The expected box keeps the existing Direct Connect shape: "Unable to connect to server:127.0.0.1", then "Error:77", then the sentence "The certificate file <path> is a file of the open ledger; it is not read." After the failure, a second box should start with that same text plus a line break. That follows the two clicks, cmdOFXComm(7) and then cmdOFXComm(8), and the save dialog picks x.ofx. I am reusing error code 77 so the refusal reads like a certificate-file failure rather than a new kind of error.

The test needs to pin down four things. Every expected box is answered. The TLS server receives no requests, even though a reply is queued. x.ofx is never created. Finally, the still-open connection can run a query against the ledger, which shows the locks and the file survived. I also need to include the TestLedger support header for the temporary ledger.